The edit commands still carry VB-style event-handler names such as mnuEditDelete_Click, mnuEditDeleteEx_Click, mnuInsertSPA_Click and mnuEditSelectAll_Click. The group-delete and separator-insert commands also take the whole Program object even though they only need the separator triple, the find state and the next-separator counter. That makes them hard to read and hard to test, and it ties the command layer to the application object. The commands should have descriptive names and receive only the data they use. Behaviour must stay exactly the same.

Today the delete-group command takes Program& and reaches into program.settings.gUserSparator for the separators and program.find for the search state. It borrows gFindText and gFindDirection and restores them afterwards. The separator insertion reads program.settings.gUserSparator[program.nextSpa] and advances nextSpa modulo 3. Because of this the commands file depends on app/program.h, which is the only reason the command layer knows about the application object at all. The window is also being renamed (frmSDI to MainWindow, Program to Session), so the free functions should drop their handler-style names too.

I'll pass in exactly what each command touches. deleteGroup gets a const SeparatorTriple& and a FindState&. insertSeparator gets the const triple and an int& for the counter. Passing Session& instead would only rename the coupling. A smaller struct for the two dependencies seems like overkill. The include moves from app/program.h to search/findstate.h. The header needs the SeparatorTriple type, probably from ruby/rubytext.h, and a forward declaration of FindState instead of Program. deleteForward and selectAll are pure renames. The function bodies do not change otherwise: the same saving and restoring of find state, and the same (next + 1) % 3 cycling. Since FindState is a non-const reference, the save and restore stays visible to callers.

The MainWindow slots must forward m_session.settings.gUserSparator, m_session.find and m_session.nextSeparator. The tests switch to Session and call the new signatures. The existing tests should still pin the behaviour down. Insertion cycles through "[", "|", "]" and leaves the counter at 1 after four calls. Extended delete restores gFindText and gFindDirection. Two adjacent groups are removed as two undo entries. Empty separators advance the counter without inserting anything.